Two command-line commands each read a chart's person out of a data file, with their own copy of the file-loading, place-loading and person-reading steps, and their failure messages have drifted apart. I want one shared way to get a chart's person from a data file, so both commands reject unreadable files and missing charts the same way.

This command's NombreDeArchivo takes the data file as a std::string. It reads it with LeerArchivoDatos, loads the places with CargarLugares, and calls LeerPersona. It throws EntradaRechazada with the reader's message, or a fixed "No se pudo leer la persona…" text when the chart was not found. The prompt command does almost the same thing but always throws leida.mensaje. Rather than keep patching both copies, I'm moving the sequence into PersonaDeArchivo in the shared CLI entry helpers, next to EntradaDeCarta. It takes a std::filesystem::path and returns the TPersona. Each NombreDeArchivo keeps only its own naming: NombreVisible here, NombreParaPrompt there.

The header now needs database/registros_datos.h for TPersona. This file drops its archivo_datos.h and lugares.h includes. The parameter becomes a path, so callers passing strings still convert implicitly. One behaviour does change here: a chart that is not found now reports leida.mensaje instead of the fixed text. I still need to check that LeerPersona fills mensaje usefully in that case. A test should cover an unreadable file, a missing id, and a valid id returning the expected display name.